The image-drawing tool only produces the main window's pictures, but the virtual transmitter dialog also needs icons: its chase button, the two fader states (all off, all on), the small eye on the override button, and the ticked and empty boxes for the per-row chase-all and chase-none buttons. Those files are currently missing from what the tool writes, so the resource tree cannot be rebuilt entirely from the program. The tool should also draw these images, in the same hand-drawn style and palette, under the file names and sizes the dialog expects.

The tool today walks a table of file names paired with drawing functions and writes each image into the folder given on the command line. Each function starts from a transparent Blank of a fixed size, turns on smoothing, and paints with shared helpers such as Pen, ArrowHead and DrawLed in the common colours kSlate, kAmber, kOutline, kGreen, kBlue and kPaper. The table then appends the GatraDM chase frames in a loop. Nothing in it covers the virtual transmitter. The header comment, which says the folder only receives the main window's images, also needs updating.

The point of the tool is that every picture in the resource tree comes from this program. So the dialog's icons have to be drawn here as well, not copied in from elsewhere. I'll write one small function per picture and add table entries named Chase.png, FadersOff.png, FadersOn.png, Show.png, Checked.png and Unchecked.png. The dialog's form probably refers to those names, and that needs checking against the .ui resources. I'll keep the existing helpers and palette so the new icons match the main window.

Where two images differ only by state, I'll use one parameterised function called through a lambda, the same way ConflictIcon(2) and GatraChase already work. FadersIcon takes on/off plus width and height because the two fader images are not the same size: the off one is 21 by 21 and the on one is 20 by 22. That way each file keeps the size the dialog's layout already assumes. TickBox(bool) covers both boxes. ChaseIcon draws a curve with three LEDs, the first one unlit, above an arrow pointing along the bottom. ShowIcon is a 9 by 9 eye: a lens-shaped path with a blue pupil.

Some geometry needs care. In FadersIcon the tracks run from 2 to height minus 2, and the cap is 5 pixels tall, centred at 4 when on or at height minus 4 when off. The cap therefore stays inside the image at both sizes. The slot spacing is (width minus 2) divided by 3, so with a 21-pixel width the slots fall at non-integer x positions, which smoothing handles. The cap is 5.6 wide, so the outer caps sit a little over a pixel from the edges. The check mark inside the 12 by 12 tick box stays within its 9-pixel rounded square. The arrowhead in ChaseIcon sits at x 19.5 in a 21-wide image and must not be clipped, so I'll look at it once it is drawn.

Outside this file, the virtual transmitter dialog is built with its own form. The shared test fixture assumes a QMainWindow host, so it should take the window type as a second template parameter that defaults to QMainWindow, letting tests build `FormFixture<Ui_VirtualTx, QDialog>`. Inside the template, `findChild` then needs the `template` keyword because the window type is dependent. The dialog also seems to need an ExtremeSpinBox widget class, which starts as a plain QSpinBox subclass.

Tests should check that running the tool writes each new file at its intended size: 21×21, 21×21, 20×22, 9×9, 12×12 and 12×12. They should also check that the ticked and empty boxes differ, that the on and off fader images differ, and that corners stay transparent. Separately, a fixture-based test should confirm the dialog's form builds on a QDialog and that its buttons find these resources.